Saving a profile fails on file systems that refuse file locks, such as NFS without its lock service. Each such save reports a misleading "file exists" error and leaves temporary files beside the profile. Saves should work there. When creating the temporary does fail, it should leave no file of its own behind and report the real cause.

Today create_locked_temporary accepts a new file from mkstemp only if flock(LOCK_EX) succeeds and the name still points at the opened inode. Where flock is refused, every one of the 8 attempts fails: each closes its descriptor but never unlinks the file, and the loop ends with EEXIST. That gives up to eight orphans and a wrong error. An EINTR from flock, or an fstat error, is treated the same way. I will call flock blocking and retry it on EINTR. Blocking, it should fail only where there is no lock to take, so I can go on without the lock there. Probably remove_stale_temporaries cannot lock such a file either, so it leaves it alone.

If fstat fails, I unlink the file, close, restore errno and return -1. When the name no longer matches, the clean-up of another write took the file, so I only close: unlinking there could remove a file that is not ours. A test should make flock fail, perhaps through the no_file_locks helper, and check that the save succeeds and leaves no temporary.